Several server test files each carry their own copy of the same small helpers: one that turns a service reply into its JSON message, the owner's account constants, and a scratch-folder maker. Some files also declare an accounts constant under the same generic name. The copies can drift apart, and the shared names may clash if these helpers move into a common test header. The wanted outcome is that every test uses one shared definition of each helper, with file-local constants given names that are unique to their file.

In the login-turns test, `replyOf` parses the reply body as a `zt_pb::MessageCommon` and then parses its `msgdata` as JSON, without throwing. It gives a null `json` when the body does not parse, and a discarded `json` when the message does not. The client-share test has an identical copy. The account-trust test has a `scratch` function that works the same way `freshFolder` will. I am moving these helpers into the shared test support as `replyJson` and `freshFolder`, because a single copy cannot drift and new tests get it for free. The other option was to keep `replyOf` and only drop the duplicates, but a neutral name inside the shared `zt::server::test` namespace reads better. Each file's anonymous-namespace `kAccounts` becomes `kTurnAccounts` or `kTrustAccounts`. The shared header now holds more common test constants, including `kOwner` and `kOwnerPassword`, and a generic `kAccounts` could easily collide with or be mistaken for one of them.

In this file, the only changes are the rename of `kAccounts` (its definition and its use in `turnOptions`), the removal of the local `replyOf`, and the switch of `loginOf` from `replyOf` to `replyJson`. The JSON content and the folder handling stay as they are. Because `replyJson` behaves exactly like the old `replyOf`, the existing assertions should still pass unchanged. No new test is needed. The check is simply that these test files still build and pass, with no leftover references to the removed local helpers.